The test helpers and the department-reading code name their department parameter with the romanized word "busyo" (and "busyoName"). Readers who don't know the term find this hard to follow. The parameters should read in plain English as "department", with no change in behaviour.

In this test fixture, the static helper writeClosingDays takes the department as `busyo`. It sets the four closing-day globals, with only the cash-purchases day non-zero, and writes simebi.dat through busyoFilePath. The name says nothing to an English reader. The analysis-window tests already describe it in comments as "the department" but use `busyo` in code. The department-reading function in the library also uses `busyoName`. I want the parameters called `department` / `departmentName`, matching the comments.

I keep this to parameter and local names plus the one library function name. busyoFilePath and the file-name strings like "simebi.dat" stay as they are. Renaming them would reach into every caller and the on-disk layout. The library function selTenpo also becomes readDepartmentFiles, so its header and any callers elsewhere still need a look. Nothing here changes behaviour. The existing tests, which still build and pass the same department strings, are the check. There is no new assertion to add.